There is no way today to get the picture of a level just as it loads, with its grid, enemies, player and status, without running a game step that moves things. We need that still picture, for example for a level preview, and the level number should be optional on it.

Right now enemies only get drawn inside EnemyPhase, through MoveFeder, MoveGeist and MoveWalker, and each of those moves before it draws, and the Geist and walkers animate after. That means composing a frame always advances the world. The drawing choice itself is repeated: the Feder uses frame 0 unmirrored, and the others are mirrored when DirX is nonzero and use AnimFrame. I'll pull that choice into one DrawAsItStands helper so the move functions and a new step-free DrawEnemies share it and can't drift apart. DrawEnemies skips trapped and removed enemies and any kind KindOf doesn't know. DrawStatus also always prints "Level:", so it gets a withLevelNo flag that defaults to true, which leaves existing callers unchanged.

ComposeLoadedLevel mirrors a frame's guard: it does nothing without the block sheet. It builds a new back buffer and draws the grid, the enemies when the list exists, the player, and the status. It draws no items and no bubbles, since a fresh load has none. A test should check that composing leaves enemy positions and animation counters untouched, and that the level number shows only when asked for.